The switch in DescribeMidi puts each case label and its return on one line. The rest of the project's formatting puts case bodies on their own line. The file should match that layout so a formatter run leaves no noise and diffs stay readable. Behaviour must not change.

DescribeMidi switches on the high nibble of the status byte. It returns a channel prefix plus a label for note-off, note-on, poly-pressure, cc, program and pressure. The default branch treats anything else as pitch-bend and combines data1 with data2 shifted left by seven. Each case is written as a single line. That probably differs from what the project's formatter now produces, and other files in the same pass, such as CategoryText's switch, get the same label-then-indented-return layout. The fix is to reflow each case so the label stands alone and the return sits indented beneath it, with every string and expression left exactly as it is. I am not merging cases, changing the default to an explicit 0xE, or touching the pitch-bend arithmetic, because that would change behaviour in a purely cosmetic pass. No test needs to change. Existing tests of the message text should pass untouched, and that unchanged text is what I want them to pin down.